Every slider step redraws the string-tension panel slowly, because each displayed value makes the whole table re-measure itself. Slider steps should only update the numbers. When strings are added or removed, the table should still gain or lose rows and the floating panel should resize to fit.

Today both headers of the tension grid use ResizeToContents. So every setText during rafraichit makes the view measure every cell again, and BarresTensions::montre calls updateGeometry on every step. Even the length tooltip is set again when it has not changed. I make the sections Fixed and fit columns and rows only when the row layout changes, which is probably what `memes` is false for. I could keep automatic resizing and block updates instead, but that hides the cost rather than removing it. Since widths no longer follow the values, I pad each column to fit "0000.0" plus 12, with at least 130 for the material combo. I size the grid so it needs no scroll bars. I emit tailleChangee so the floating panel can ajuste itself while visible.

The risk is that a layout change gets missed. The test should take the highest side string with a nonzero CordeChevX out of GrilleB, redraw, and check that the row count drops by one and that string's row is gone. A benchmark with repaint measures the painted cost.